When a WAV file cannot be opened or read, the reader only reports failure, with no reason attached. A truncated file, a file that is not WAV at all, a missing data chunk, an unsupported sample format and a disk error all look the same to the caller. Users cannot tell whether the file is damaged, simply unsupported, or whether something went wrong on the system. The reader should keep a short reason a person can understand for each refusal. Where possible it should also name the likely cause, such as a chunk that claims more bytes than the file contains.

Today every failure path in PCMFile's read side returns a bare 1, and so do the paths in the RIFF base it builds on. ReadHeader gives 1 for a form type other than WAVE. LocateChunks gives 1 when NextChunk fails, when fmt is shorter than 16 bytes and when the data chunk is empty. ReadFormat mixes a failed seek or read with a short read. ReadSamples and ReadSampleBytes do the same for sample data. CheckFormat collapses every unsupported layout into one code. The base class is gaining a stored reason, with Refuse to set it and SystemFailure to turn a file handle's last error into system wording, so the PCM side should use both everywhere it refuses.

The chunk walk is the hardest part. NextChunk now clears the reason on entry. It sets a reason for too many chunks, for a cancel from the poll, and for a real read error. When it simply hits the end of the file, it returns 1 with an empty reason. So in LocateChunks, an empty reason after a failed NextChunk means the walk finished without finding the chunk, and I can say "fmt chunk missing" or "data chunk missing". A non-empty reason belongs to the walk and should stay as it is. The usual cause of a missing data chunk is that the chunk before it declares a size past the end of the file, so the walk jumps over everything. To report that, I keep the previous header and its end, ChunkBodyStart plus its size. If that end is beyond InputSize, the message adds that the chunk runs past the end of the file.

I have to copy the header before calling NextChunk, because NextChunk writes CurrentChunk into its argument even when it fails. Otherwise the "last" chunk would be the failed read. Before the first chunk, the saved end is 0, which is never past the file size, so a file with no chunks gives the plain "missing" text. A chunk id can be any four bytes, so I quote it only when all four are printable ASCII and otherwise say "a chunk". The end I compute leaves out the pad byte. That matches what the declared size claims, and a chunk short by only its pad byte should not be blamed.

For formats, I considered making CheckFormat return a string. But StartRead uses it as a const yes/no gate, and its integer result is what callers test. A separate FormatRefusal that runs only after CheckFormat has failed keeps the gate unchanged. Its cost is that its checks must follow CheckFormat's in the same order: zero channels, a block align that does not divide evenly across channels, an unsupported container size, a sample rate above 0x7FFFFFFF, then float or integer containers the coder does not accept.

For reads, I split the two cases. A failed Read or Seek goes to SystemFailure. A read that returns fewer bytes than asked for means the file is truncated, so it gets "fmt chunk cut off" or "file cut short while it was read". The header needs a new declaration for WalkFailure and FormatRefusal, and the RIFF and write sides change along with this file.

Tests should pin the exact texts. A form other than WAVE gives "not a WAV file: RIFF form is not WAVE". An fmt body under 16 bytes gives "fmt chunk too short". A zero-length data chunk gives "data chunk empty". A chunk claiming too many bytes before data gives "data chunk missing: chunk 'XXXX' runs past the end of the file", and an unprintable id gives "a chunk" in its place. Zero channels gives "fmt chunk: no channels". A cancelled walk must still read "cancelled" and not "missing", and a walk over the chunk limit must keep its own reason.